When a Windows name given to the sandbox's path mapping is refused, the caller gets an empty path and nothing else. That makes it hard to tell a user why an entry failed. The name may be empty, a symbolic link may lead out of the sandbox, or the links may go round in a loop. Messages for failed installation entries should say which of these it was, in a short clause that fits into a sentence. The cases that are not refused should keep behaving exactly as they do now. The reason should be exposed alongside the existing mapping.

Today mapWindowsName returns an empty string for every refusal. That covers windowsParts failing on an empty name, getcwd failing, the root not resolving, landing() giving up, and the landed path falling outside realRoot. All of these collapse into one condition. lumoWin32Path, and sysPath above it, can only report "empty", so any message built on top can say only that the name was refused.

I'll give mapWindowsName a third out-parameter, `why`. At each early return it gets a fixed clause: "the name is empty"; "the sandbox folder cannot be found" for the getcwd and root cases; "its symbolic links lead round in a loop" when landing returns empty; "it leads out of the sandbox through a symbolic link" for the prefix check. On success it is cleared. I'm splitting the old combined condition, lands.empty() or outside the root, into two checks, because the two need different clauses.

One thing to note: a dangling link that points outside still lands somewhere outside rather than failing, so it gets the "leads out" clause. Only the self-loop gets the loop clause. The test needs to assert exactly that split. I'm adding a separate lumoWin32PathRefusal rather than changing lumoWin32Path's signature, so existing callers stay untouched. The cost is that the mapping runs twice when a caller wants both the path and the reason. That is acceptable, since refusals are rare. lumoWin32PathForWriting just passes a throwaway `why`. sysPathRefusal in the system layer forwards to the new function, and the headers document the clauses.

The test table in NamesThroughLinksOutOfTheRootAreRefused gains a reason column. Accepted names expect an empty reason. Every link leading out (out, up, dangling, sub/back) expects the "leads out" text. The loop expects the loop text. An added empty name expects "the name is empty" with an empty host path. Each row checks both the path and the refusal, so a refusal can't come with a stale or missing reason, and an accepted name can't carry one. The installer's sandbox tests should probably then check that failed entries carry the reason in their messages; that still needs a look where those messages are built.